Drop the mnemonic from some English menu texts (the File menu is just "File" now) while letting translations keep their own accelerator key there. Today the shipped-translations test demands that every translation has exactly as many '&' marks as the English text. So a translation that keeps a mnemonic English no longer has fails. Allow one mnemonic where English has none. Still reject a missing mnemonic, a mismatched count, and two marks where English has none.

In translationsKeepTheEnglishForm, the form lambda folds three things into one string: the count of '&' in the text, the sorted placeholder marks, and whether the text ends with a blank. The test then compares the translation's form with the English form for every key of the first shipped file. That is a plain equality, so it cannot say "English has none, the translation may have one". Once the English menu texts lose their ampersands (the window test now expects the File menu title to be "File" without a mark), every translation that keeps its accelerator breaks this check.

I will take the ampersand count out of form, so the QCOMPARE covers only placeholders and the trailing blank. The mnemonic then gets its own check. The translation's '&' count must equal the English count, or be exactly 1 when the English value contains no '&'. That still fails a translation that drops a mnemonic English has, and one that adds two. The failure message carries the file name, the key and the raw translated value, so the offending string can be found directly.

The count is taken over raw characters, as before, so a doubled ampersand counts as two. The English value is fetched once and reused for both checks. The comment above the test should state the new rule. The test pins down both directions: an equal count passes, a single mark over an unmarked English text passes, and everything else fails.